A reaction-curve series creates two separate engine instances today: one for the initial pH check (the water alone, then dosed with the curve maximum) and a second for the titration steps. That doubles the engine setup cost for every series and means the check and the steps do not share one engine. The wanted outcome is that a series uses a single engine instance from the initial check through all steps, with results unchanged, since each run configures every switch it needs itself.

Right now RunInitialPhCheck builds its own engine with NewEngine, runs the "pH" run for the water alone and then the "initial_pH_check" run with the reactant at curveMax (plus a fixed pe when peFixed is set), and throws the engine away. RunReactionCurve then calls NewEngine again just before building the "Profiles" StepRun and stepping. Nothing passes between the two engines. The second construction is probably pure overhead, and it also looks like the engine needs fresh state to be correct, which it should not.

I want RunReactionCurve to create the engine once, after the curve-maximum validation and before the check, and pass it by reference to RunInitialPhCheck, which then calls RunEngine on it directly instead of dereferencing its own unique_ptr. The step loop keeps using the same engine variable, so the later code can stay as it is. I considered keeping ownership inside RunInitialPhCheck and handing it back out, but a reference parameter is simpler and keeps the owner in the function that uses it longest. Creating the engine after the BadCurveMaximum early return means a bad maximum still costs no engine at all.

The risk is state left over from the check's second run: the reactant amount, the fixed pe target, pco2 or the precipitation set. Each EngineRun is supposed to set every switch itself, and I will note that in a comment, but RunEngine and StepRun still need a look to confirm that unset options such as fixPe or pco2 are actively reset rather than left as they were. A test should run one series with peFixed and openCo2 enabled and another with both disabled, and check that the step results match those produced with separate engines.